The window size of 1280×720 is written out separately in several places: views, HUD, the startup code, the utilities, and the solar system background, with some copies as floats and some as ints. They can drift apart, and if they do, HUD hit-testing and mouse picking break. The size should be defined once and shared everywhere.

In this star map view, kWindowWidth and kWindowHeight are file-local float constants. The mouse-to-HUD flip casts the float height to int before subtracting input.mouseY. The planet view, the HUD, the startup code and a utility source keep their own copies, some int and some float. The solar system background hardcodes 1280 and 720 as literals, and the comment on screen_to_world in the utils header also names 1280 and 720. Nothing ties these together. A resolution change that misses one copy would quietly misplace clicks or the background.

I'll put constexpr int kWindowWidth and kWindowHeight in core/Utils.h, next to screen_to_world, which already describes the window in its comment. Int fits pixel coordinates, so call sites that need floats get an explicit static_cast, as the Camera constructor does. The flip here becomes plain int arithmetic, with no cast needed. kWindowWidth now goes unused in this file once the local copy is gone, which is fine. I still need to check whether this file already reaches core/Utils.h through an include. I also need to check that no other file keeps a shadowing local copy. A test should confirm that a click at a known pixel still hits the same HUD button.